When kalvitro-analyze sweep-run checks a run folder, starts the run there and then verifies it, it wants to hold that folder's lock the whole time. Today the run it starts tries to take the same lock itself, finds it held and refuses as busy. The run should be able to accept a lock handed down to it by the process that started it. A run started by anyone else, while the lock is held, must still be refused.

Right now lock_folder opens the lock file with O_CREAT and O_CLOEXEC and tries for an exclusive flock. It returns false whenever another descriptor holds the lock. A flock lives on the open file description, so a starter that keeps the lock open and spawns the run blocks that run, even though they are working together. One way out would be for sweep-run to drop the lock before it spawns the run. That opens a gap in which some other run could take the folder, and it gives up what the lock is for. So instead the starter will pass the locked descriptor down and put its number in an environment variable. I'll name that variable in the names header as inherited_lock_variable, value KALVITRO_LOCK_FD, and describe it in the lock_folder comment.

Before lock_folder trusts the descriptor it has to check it. The variable must be all digits, must not be empty, and must stop growing once the value passes 100000. fstat must show a regular file whose device and inode match a stat of the lock file name. A non-blocking LOCK_EX on that descriptor has to succeed. That is true when we already hold the lock through that description, and false when some other description holds it. After that I set FD_CLOEXEC so the descriptor does not leak into anything the run starts. If any check fails, the code falls back to the normal open and lock. Tests should pin down several cases. A run given the starter's locked descriptor proceeds. A run pointed at a descriptor of some other file, or given a malformed value, is still refused while the lock is held elsewhere. A run with no variable set behaves as before.